Touches on ordinary views are currently recorded as a step right when they happen. The element's description and image are read after the app has already begun reacting, and a touch that starts a scroll still turns into a tap step. What we want instead: describe the element under the finger exactly as it looked when the touch began, and keep that step only if the touch ends without scrolling. Switches and segmented controls should still pick up the state the touch gives them.

Right now `CreateRecorderAction` finds the element under the finger and builds the whole step in one pass. `RecorderEvent::submitViewForRecording` queues that step from `touchesBeganOnView`. That has two effects: a touch that turns into a scroll still produces a tap, and nothing is read before the application handles the touch. I plan to split the work in two. A capture phase, run on the main thread before dispatch, stores the action, data arguments, touched view, resolved element, a property builder and an image in a shared `CapturedStep`. A finish phase, run after dispatch, reads only what the touch itself changes: a switch's state, a segmented control's selected segment (so its whole description is deferred), and the JPEG written from the image. Web views get a flag instead of a step, because the page records its own step; they also carry the touch time. `ElementInfo` holds the capture so the step can be finished from it later.

The queue then needs to key a record by the resolved element when that differs from the touched view. Otherwise a tap on a label inside a button would be deduplicated under the label. The held touch is settled when the touch ends or is cancelled. A test should check that a scroll drops the held tap, that a plain tap still records one step, that a switch records its state after the toggle, and that the element's own GUID is used as the dedupe key.